The dialog sources are formatted inconsistently. Constructor initializer lists sometimes sit on their own line, long calls are wrapped at different widths, the closing comments on namespaces use one space or two, and trailing comments are aligned in different ways. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. Only its layout drifts. The anonymous namespace closes with "} // namespace" using a single space. The CDialog constructor puts its ": QDialog(parent), m_nIDTemplate(templateId)" initializer on a second line. The std::find_if calls in GetDlgItem and BindControl are wrapped after the end iterator, as if for a narrow column. The other dialog files show the same drift: CResizableDialog, CSizeGrip, CSeparator and CStaticSeparator put their initializers on a separate line, trailing comments use varying spacing, and the switch in CreateControl puts whole cases on one line. The fix is to apply one formatter configuration to all of them. It should use a wider column limit, initializers on the constructor line when they fit, two spaces before trailing comments, and one statement per line in case bodies. Hand-fixing only this file would let the styles drift apart again.

These edits must stay whitespace-only. The find_if lambdas, the IDOK/IDCANCEL RouteNotify routing and kCopiedProperties keep their exact tokens. Other sources probably need the same pass, and whatever config drives it still needs a look. A diff that ignores whitespace should come out empty here. The existing tests should pass unchanged.